Listing a project's data files is slower than it needs to be. A scan over a project lists 250 folders of up to 40 files each. The per-folder listing asks for details of every entry just to know whether it is a file, even for entries whose names can never be a data file.

I want the folder listing to work from the directory entries themselves. It should look at a file only when a link has to be followed. Which compartments count as present must not change:
- folders and links to folders stay out;
- broken links, FIFOs and devices stay in;
- the extension's letter case stays free.

At present dataFilesInFolder builds a QDir for the folder, checks that it exists, and takes entryList with QDir::Files | QDir::Hidden | QDir::System, unsorted. It then keeps the entries whose extension matches case-insensitively and whose stem is exactly QString::number of a compartment belonging to this folder. The filtering by kind happens inside Qt before any name is looked at. So, as far as I understand QDir, every entry in the folder gets a file lookup, including stray names that the name rule would throw away anyway. Across a whole project that adds up.

I'll read the folder with opendir and readdir myself. The cheap name test runs first, and the file-or-folder question is asked only for names that survive it. For that question the entry's d_type is usually enough. Only a link or DT_UNKNOWN (some filesystems report nothing) needs fstatat against dirfd of the open folder, following the link. If that call fails, which is what a broken link gives, the entry counts as a file.

This keeps what I believe the QDir::System filter let through: broken links and FIFOs are listed, and their readers refuse or skip them later. A link to a folder is dropped because the followed stat says directory. I'd rather keep those semantics than tighten them here, so callers see the same set. A failed opendir replaces the exists() check and returns an empty set. "." and ".." fall out at the extension test, since "." has its dot at position 0 and ".." has nothing after the last dot. Hidden entries are now read like any other, as QDir::Hidden allowed before. Names go through QFile::decodeName, and the returned path is built from the folder path plus the entry name as it appears on disk, so "4.YRD" is reported with its own case. There is a single return after opening, which is where closedir goes.

The signature stays the same, so callers such as listOtdelFiles need no change, though they are worth a glance. A test should build a folder holding:
- a real data file;
- a directory named like a data file;
- a link to a directory;
- an upper-case extension;
- a FIFO;
- a broken link;
- a link to a real file.

It should assert that exactly the real file, the upper-case one, the FIFO, the broken link and the file link are listed, and that the upper-case entry's path keeps its on-disk spelling.